The menu bar's MDI buttons draw their glyphs in a solid colour through a routine that is private to the menu-bar file and only works for the fixed 10-pixel glyph size. Other bar parts also need to paint monochrome glyphs from an image list in an arbitrary colour, at other sizes. The docking window's caption buttons are one example. The colour-glyph painting should be available to the whole bars toolkit for any glyph size. The MDI buttons must look exactly as they do now.

Today `DrawMonoGlyph` sits in an anonymous helper area of this file and is hard-wired to `kGlyphSize`. It builds a 1-bit mask bitmap, fills it white, and draws the image list entry into it with `ILD_MASK`. It then selects a brush of the wanted colour and BitBlts the mask with raster op 0x00B8074A, so the brush lands where the mask is black and the destination is kept elsewhere. `CUVMenuBarMDIButton::Draw` is its only caller. That suits the MDI buttons, but the docking window's caption buttons need the same colouring, and their glyphs probably have a different size. Copying the routine into another file would duplicate fiddly GDI code.

I'll move it into the shared draw helpers as `DrawMonoImage`, declared in the helpers header, and give it an explicit `SIZE`. The mask bitmap, the fill rectangle and the blit all take their dimensions from that argument. The raw raster op becomes a named constant, `kRopBrushWhereBlack`, in the helpers. The fallback behaviour stays: if no compatible DC can be created, nothing is drawn. The text and background colours are still restored afterwards. This file then drops its local copy and passes `SIZE{kGlyphSize, kGlyphSize}`, so the MDI glyph position and colour are unchanged. `kGlyphSize` stays here because the centring maths still uses it.

Alongside this, a shared loader for magenta-keyed glyph bitmaps can live in the same helpers, since the caption buttons will need one. Any test should check that an MDI button still paints its glyph in the requested colour and leaves the background untouched. It should also check that a non-10-pixel image is fully coloured rather than clipped.